The settings tests check the Mac-style coercions on two separate sets of stored values: one set is read only as a boolean (`wanted`) and another only as text (`cutoffReason`). So no stored form is known to read consistently through both getters. The write path's "too deep" case uses a depth far past the limit, so it does not pin the boundary, and the guard table repeats some edges. Nothing covers a binary plist preceded by a UTF-8 byte-order mark. The tests should check each stored form both ways, hit each limit exactly once at and once past it, and cover that input.

The read test has two parts. One pair of vectors covers `P::wanted()`: `readTrue` and `readFalse`. A separate vector of pairs covers `P::cutoffReason()`. Each value is written into the suite under one key only. A form like `<string>-9up</string>` is therefore checked as a boolean and never as text, and `<integer>42</integer>` is checked as text and never as a boolean. The comment describes the boolean rule: white space, a sign and zeros, then Y, y, T, t or a digit 1-9. It says nothing about how numbers and booleans turn into text.

I'll merge the two parts into one table of tuples: stored form, expected boolean, expected text. Each row writes one plist that holds the same fragment under both `vellWanted` and `cutoffReason`, then checks both getters with the fragment as the failure message. Every form then gets pinned both ways in one pass. The expected text values need care:
- `<true/>` reads as "1" and `<false/>` as "0".
`<real>0.0</real>` reads as "0", not "0.0", which the old table never checked, since it read only 2.5 as a real through text.
- Strings come back verbatim, including leading white space and a tab.
- `<data>AAE=</data>` gives false and no text.

The true numeric rows become 42 and 2.5, which read as true. That drops `-2` and `0.5`, which the sign and digit rules already cover through strings. The data row reuses `AAE=` rather than keeping a second payload. The table is wide, so I'll fence it with clang-format off and on and tighten the comment to cover both readings.

The guard test promises each limit at the limit and one past it. The depth limit appears twice: `arrays(63)` at the limit and `arrays(64)` one past, both in the guard table. Meanwhile the write table's "nested deeper than the guard allows" row uses `arrays(70)`, which proves nothing about the boundary. I'll make the write row use `arrays(64)` and drop the guard table's sixty-five row. The one-past case is then exercised through a real write that must keep the contents aside and fail, instead of through the guard table alone. I'll reword the comment to say a limit may be taken here or in the write table, so the promise stays honest.

The value count works the same way. "A million and one values" sits two rows above "a million and one values, the last an array", which is the harder variant because it puts the extra count in a trailing container. Both expect refusal. I'll keep the array variant with its at-limit partner and drop the plain one. The plain million-values row stays as the at-limit case.

Then the new input: a binary plist preceded by a UTF-8 byte-order mark. A BOM is the kind of prefix an XML reader skips, so something might strip it and then hand binary bytes to libplist with the magic no longer at offset zero. The row is the BOM, `bplist00`, a couple of bytes, and padding. It should come out 0, refused by the guard. I still need to look at whether the guard's BOM handling reaches the binary detection path before trusting that expectation. Libplist refusing it would show up as 2, not 0, and fail the row.

Nothing outside the tests should need to change. The remaining rows and their expectations stay as they are. Afterwards I'll check that each limit in the guard (size, depth, value count, offset and reference sizes) still has both an at-limit row and a one-past row somewhere across the two tables.